Every end-to-end test repeats the same setup and teardown: it switches to a temporary working directory, installs a fixed clock and a scripted random source, and at the end restores all of them by hand. That cleanup is easy to forget, and it is skipped when a check fails early. The setup should be shared, and restoring should happen automatically.

Right now `fromStartUpToTheNewResult` saves the current path, creates a `QTemporaryDir` and changes into it. It then builds a `FixedClock` with a date and time, calls `setClock`, and installs a `ScriptedRandom{{0.0}}` with `setRandomSource`. Only at the very end does it call `setClock(nullptr)` and `setRandomSource(nullptr)` and change back to `home`. The demo-session test does the same thing. A failing `QCOMPARE` returns from the slot early, so that reset never runs. The global clock is then left pointing at a dead stack object, and the working directory stays inside a temp folder that has just been deleted. That can corrupt the tests that run after it.

I want two RAII helpers under `support/`. `DataFolder` owns the temp directory and puts back the previous current path when it is destroyed. `FixedTime` takes a `QDate` and a `QTime`, installs the clock and the zero random source, and clears both in its destructor. A single combined fixture would hide two separate concerns. The order of declaration matters: folder first, time second, so they are torn down in reverse. A test should check that after a failing check, the clock, the random source and the current directory are all back to their earlier state.